Every GUI test file defines its own fixture that repeats the same setup. Each one creates a temporary directory, writes the recipe or list files into it, starts the program on that directory, and then forwards prompts, main window, recipe tab and file reads to the started program. That repetition makes each fixture long and easy to get subtly different. Each fixture should shrink to only what is special about it, with the shared behaviour coming from one place.

Today this bookmarks fixture holds a TempDir and a unique_ptr to a StartedProgram. In its constructor it writes three breads into Zestovar.dat, optionally writes Merklist.dat, and only then starts the program. It also hand-writes tab(), main(), prompts() and bookmarks(). The shopping, recipe, editing and mail fixtures all do the same. The files have to exist before the program starts, and that ordering is the reason each fixture owns its directory separately.

I'll make the fixture derive from StartedProgram. It then gets main(), prompts(), recipes(), read() and the dir member by inheritance. The files still have to be written before start-up. The recipe and editing fixtures pass plain name/content pairs, but that form doesn't suit this one: the bread list is built in a loop, and Merklist.dat is written only when the argument is non-empty. So I'll use the setup-callback form and pass a lambda that receives the TempDir and writes into it. The lambda captures the bookmarks string_view by value. That is fine because the callback has to run inside the StartedProgram constructor, before the program starts, which is while the caller's argument is still alive; I should check that the base constructor really calls it at that point. tab() becomes an alias for recipes(), and bookmarks() reads through the inherited read().

The per-name using-declarations become `using namespace zestovar::test` so buildEntry and named can be written unqualified. The risk is a name clash with select or texts, which this file uses, or with anything newly inherited. The existing bookmark tests should pass unchanged. In particular, a fixture built with no bookmarks must start without a Merklist.dat, and one built with bookmarks must start with that file already there.